Discovery rejects fits as unsound whenever a CPE exponent ends up on its bound of 1. A CPE with exponent 1 is simply a capacitor, so these are honest fits of that simpler circuit. They should count as sound instead of being dropped.

Today `DiscoveredFit::sound()` requires a successful fit with no parameter flagged in `ranked.at_bound` or `ranked.not_identifiable`, and nothing in `runaway` or `low_exponent`. A CPE whose exponent converges to 1 hits its bound, so the whole fit fails. Yet its impedance is exactly that of the circuit with a C in that place.

I could widen the exponent bound past 1, but that is nonphysical. I could refit with a capacitor substituted, but that costs a second fit. The cheaper route is to flag these exponents per parameter, the same way `low_cpe_exponents` does, and exempt them from the bound check. I'll pull the element walk of `low_cpe_exponents` into a shared helper that takes a predicate, and treat anything at or above 1 minus a tiny margin as ideal. The flags get filled in `score_into` next to `low_exponent`.

In `sound()`, I have to guard the index against a shorter or empty flag vector. I'm also dropping the separate `not_identifiable` test, on the view that `runaway` already covers unresolved values. I still need to check that `runaway_parameters` really does so, or unidentifiable fits would slip through.

Tests should pin down four cases:
- A CPE at exponent 1 with everything else interior is sound.
- A non-CPE parameter on a bound is still unsound.
- A CPE exponent on its lower bound is still unsound.
- A low exponent stays flagged.